When the host lists plugins on standard output and a module in the plugin folder passes the file checks but the system loader refuses it, the loader's "dyld: ..." complaint lands in that listing. The listing should stay clean and start with "Shaders:". The refusal should appear only on standard error, naming the module.

Right now loadModule already wraps library->open(path) in a cerrCapture_t, so the loader's error text is captured and reported. But the loader layer also prints its "dyld: ..." line straight to file descriptor 1, and that bypasses the capture. Output redirected to a file, as with --list-plugins, gets corrupted. The reason already reaches the caller through the loader's error text, so I can simply discard whatever goes to stdout for the duration of the open call. Capturing it would add nothing. I'll add an RAII stdoutSilence_t next to the capture. It flushes stdout, dups fd 1 aside with CLOEXEC, points fd 1 at /dev/null, and restores it in the destructor after another flush. If /dev/null cannot be opened, or the dup fails, it does nothing. It isn't thread-safe, which is acceptable for the single loading thread, and I'll document that.

For the test, I'll copy /bin/true into a mods folder as true.so. It is an ELF file for this machine that the loader should refuse. I'll run --list-plugins with stdout and stderr sent to separate files. The test checks that out.txt starts with "Shaders:" and has no "dyld", and that err.txt contains "mods/true.so: cannot be loaded: ".